A new vault is created with whatever permissions the user's umask gives. The folder, its blobs/ subfolder and vault.conf can end up readable by other accounts, even though the records hold password hashes. A new vault should be private to its owner from the start, including when it is made in an existing empty folder. If that cannot be done, creation should fail with a clear message. Vaults on read-only media should still open for commands that only read. `replace` should refuse revision labels that cannot serve as a plain file name part, because tasks name local copies after the label.

Right now `Vault::create` takes an empty directory, or makes a missing one, and leaves its mode alone. It writes vault.conf through a `std::ofstream`, and it makes blobs/ with `fs::create_directory`. The umask alone decides the permissions on all three. On a typical system that means the folder and blobs/ are readable by the group and others, and possibly the conf holding the PostgreSQL conninfo is too. `Vault::open` always calls `openBackend(directory, false)`, so it has no way to ask for a read-only database.

For the folder I plan to `chmod` it to 0700 right after the emptiness check. That covers the case where the caller handed over an existing directory with a loose mode, which a mode given at creation would not reach. I keep 0700 in a single constant so the same value serves both folders. For blobs/ I switch to `::mkdir(blobs, 0700)`, which creates it with the wanted mode in one step instead of creating and then tightening it. The umask can still remove bits but cannot add any. vault.conf moves into a `writeConf` helper next to `openBackend`. It opens the file with 0600 and `O_NOFOLLOW` and reports failures through `systemFailureText`, which probably names a full device as such. I register the conf with `undo` before writing, so a half-written file is cleaned up as well. The blob store writes its temporaries 0444, which I tighten to 0400, and the SQLite files should come out 0600 from the backend, which I still need to check.

Some edge cases. `chmod` fails when the caller does not own an existing directory. That becomes a Storage error saying the folder cannot be made private, instead of quietly producing a vault others can read. A failing `mkdir` of blobs/ goes through the same error text, and `undo` already has it registered, so nothing is left behind. Creation still finishes with `syncFolder`.

The boolean `create` flag becomes an `OpenMode`. `create` passes `OpenMode::Create` and `open` takes a mode that defaults to ReadWrite, so existing callers keep their behaviour. A reader can then pass ReadOnly for a vault on read-only storage. `openBackend` and `SqliteBackend` have to take the same type. The blob store now also gets the path of the writer lock file at the vault root, because its `put` takes that lock.

On labels: `checkIn` called the generic `checkLabel(..., "revision label")`. It now uses `checkRevisionLabel`, built on the shared file-name rule in Names. `replace` only refused an empty label, so a label stored by an older vault containing "/" or ".." could still be replaced. It now checks `isRevisionLabel` before `revision()`. That check also comes before `blobs_.put`, so a refusal stores nothing and returns false, as the header comment will say.

Tests should create a vault under a permissive umask such as 0 and assert that the folder and blobs/ are 0700 and vault.conf is 0600. They should also create one in a pre-existing empty 0755 directory and see it become 0700. A case should open a vault ReadOnly on a folder without write permission and read from it. On labels, `replace` with a label containing "/" or ".." should return false and leave blobs/ unchanged, and `checkIn` with such a label or reference revision should be refused with a "revision label" message.